On X11, the backend chooses its UI scale only from the MDQ20_SCALE and GDK_SCALE environment variables and the X resource database. A scale the user set through the desktop's settings daemon is ignored, so the UI can come out the wrong size on some desktops. The backend should honour that setting as well.

Today CreateX11Backend calls ChooseScale with MDQ20_SCALE, GDK_SCALE and XResourceManagerString(display), then wraps the backend with WithScale. Under Xvfb and on many desktops the server reports no real DPI, so those three strings are the only signal. A desktop that publishes its scale through a settings daemon is never asked. I could append one more string to the ChooseScale call, but reading the daemon's value needs display-level X work, not an environment lookup. So I am moving the whole decision into a DesktopScale(display) helper in a new X11DesktopScale header. That keeps this function short and lets the helper be tested on its own. Scale.h is then probably no longer needed here.

The helper has to define precedence. The explicit environment overrides should probably still win, then the daemon, then the resources. It also has to handle no daemon running, a missing or malformed value, and a fractional value. Tests should pin down that order and that the default stays the same when nothing is set.